The report engine's units and justifications are plain enums whose names, such as UnitMillimetres and JustifyCentre, clash with the window engine's. Today they need a shared inline namespace to coexist. I want them to be scoped enumerations so that code using both engines can refer to them without ambiguity.

The header wraps ReportUnit and ReportJustify in an inline namespace, report_values. Its comment says the window engine has units and justifications with the same names. The inline namespace lets the report runner and the preview include both engines. But any unit that sees both sets of bare names can still hit ambiguity, and the enumerators leak into the runtime namespace with prefixed names. Making the two enums `enum class` moves the names into the types themselves: ReportUnit::Millimetres, ReportJustify::Centre. That removes the clash without any namespace. Colours and font bits stay in report_values, because kNoColour is a constexpr and can't be scoped that way, so only the inline namespace block moves below the enums and gets a narrower comment.

Every user has to change with it. That means the builder's Justify mapping and SetUnit call, the Align switch, ToMils and FromMils, the member defaults in LayoutContext, Report and ReportControl, and the tests. This band-layout test sets context_.unit and a control's justify, so it switches to the scoped names. Scoped enums don't convert to integers implicitly, so I need to check for comparisons or casts elsewhere that depended on that. The existing tests still pin the behaviour down: millimetre conversion to mils, centred text, and default justification.